When a key is opened, the style offer reads the whole styles library on the GUI thread before it starts ranking. A large library, or files that are slow or odd to read, can freeze the window. Opening a new key or closing also waits for the previous ranking to finish every style, so a long ranking on the old key blocks the window for no purpose. The library should be read off the GUI thread. A ranking that is no longer wanted should end quickly, stopping at the styles already started instead of running through all of them.

Today `OffreStyle::cleOuverte` waits on any pending `enCours_`, then calls `arbolys::chargerStyles` synchronously into `bibliotheque_`. It returns early if no styles are found. After that it launches `classerStyles` on a copy of `bibliotheque_.styles`. The destructor also waits on the future. The file loading is the part that runs on the window thread, and every wait covers the whole ranking because nothing can tell the worker to stop. The styles dialog `FenetreStyles` has the same shape, so I plan to change both the same way.

I want the worker to load the library and rank it, and to return both in a small `Classement` struct. `verifier` then moves the library into `bibliotheque_` when it collects the result, and `classement.front().style` still indexes into it. That index stays valid because the library and the ranking come from the same run. For cancellation I create a fresh `shared_ptr<atomic<bool>>` per run. I pass a raw pointer to it through `ReglagesClassement::arret`, and the lambda holds the shared_ptr so the flag outlives the object if needed. `arreter()` sets the flag, waits, and resets `enCours_`; the destructor and `cleOuverte` both call it. A fresh flag per run matters: if the flag were shared across runs, setting it for the old run would cancel the new one. Clearing the future is important too, because otherwise `verifier` could collect a stale ranking for a previous key.

There are edge cases. The early return on an empty library moves into the worker's result. An empty library gives an empty ranking, and `verifier` already returns when `classement` is empty. A cancelled run never reaches `verifier`, because `arreter` discards the future. In the dialog I also clear `bibliotheque_` up front. It now keeps only the preview lines through `lignesGardees`, and it encodes the folder with `QFile::encodeName`. Tests should check three things: that destroying the object during a long ranking returns soon, that opening a second key never shows a suggestion from the first, and that a suggestion still shows up for a normal library.